Today the chart's waypoint list is never truly empty. A file with no points, a missing file, a failed add, or a new empty waypoint file all leave it holding a single empty "reset record" sitting at 0, 0. Route COG points carry the same kind of placeholder. Callers have to recognise and filter this fake point, and that is fragile. The list should hold exactly the file's points, and none when the file has none.

Right now an empty waypoint read or reset leaves one default GPXWaypoint in the chart's list. Tests assert this through GPXBits::IsResetRecord. SaveWaypointToFile has to strip unnamed 0, 0 records after parsing, because ParseGPXWaypoints hands back that single empty record for a file without points. The dialog point reader already gives an empty list, so the two readers disagree. Adding more special-casing would keep that disagreement alive. I would rather remove the placeholder everywhere, so that the first real point sits at index 0 and an empty file means an empty list. That also makes the removeIf filter in SaveWaypointToFile unnecessary.

This test file needs two updates. When AddToCurrentFile fails, the chart list should now be empty rather than holding one reset record. The WritePoints comment also has to change, because a default GPXWaypoint is no longer "the chart's reset record" but just a record as made when a list grows. It must still write the empty document and never a point at 0, 0. Elsewhere, tests should pin down the following. A missing file gives an empty list plus a reason. A file with no points, or with only a point lacking a position, gives an empty list. Reads list exactly the file's points. CogPoints are empty after the passage is invalidated. Any code that indexes Waypoints[0] or CogPoints[0] without checking the size probably needs a look.